The random test systems in this header are built in two places: the general random mass-balanced system and the random full-vessel system. Both generate their reactions with the same steps: choose the base species and compounds from the trial number, build the formation reactions, then combine them at random. That code is copied word for word. If one copy changes and the other does not, the two families stop sharing a reaction set. I want one definition of how a trial's reactions are made, used by both builders. Every seed and trial number must still produce exactly the same systems as today.

Today `RandomSystem` and `RandomFullVessel` each start with the same block. They derive K as 2 + trial % 3, R as min(12 − K, 1 + (trial / 3) % 6) and N as K + R. They call `RandomFormations(rng, K, R)`. Then they run R passes. Each pass draws two reaction indices a and b and a sign f of ±1, and adds f times column b into column a across all N species. In the full-vessel copy, a pass is skipped when a equals b, and the `RandomSystem` copy probably does the same. After that, each function goes its own way: feeds, μ0, pure phases and, for the vessel, molar volumes. The comment on `RandomFullVessel` already calls its reactions "the random formations of RandomSystem", so sharing them is intended. The code just does not enforce it.

I will move the shared block into one inline helper. It takes the rng and the trial and returns the stoichiometry matrix nu, indexed by species and then reaction. Both builders will call it first and get the species count from the size of nu instead of recomputing K + R. I prefer this to having the helper return K and R as well. The vessel builder only uses n afterwards, and `RandomSystem` seems to need only N. I still have to check that nothing further down `RandomSystem` uses K or R by name. If it does, it won't compile, and I would bring back just that value.

What matters most is the order of random draws. Later steps draw from the same `std::mt19937`, so the helper must make exactly the same calls in the same order: the `RandomFormations` call, then for each pass the a draw, the b draw and, when a and b differ, the sign draw. Moving the code unchanged keeps this. Any reordering would silently change every later system for a given seed. The pinned and known-failure fixtures probably refer to particular trials, so that would break them. Taking N from `nu.size()` is only correct if `RandomFormations` returns exactly K + R rows. The combination loop already assumes at least N rows, but I want to confirm it returns no extra ones.

Nothing outside this header should need to change, because callers still use `RandomSystem` and `RandomFullVessel` with the same signatures and defaults. The new helper will be usable on its own, and its comment will say what nu holds. I'll keep the old descriptive comment on `RandomSystem` for that function. The fixture reader elsewhere is getting the same kind of tidy-up, with two parse-and-report lambdas that differ only in file name, parser and entry type folded into one template, so the two changes fit together.

For tests, the key guarantee is determinism. For a range of trials covering every K and every R value, seeding identically and building each system should give the same reactions, feeds and constants as before. The existing pinned-system and known-failure suites run over these generators, so they should pass unchanged. A direct check that the helper's matrix has K + R rows and R columns for each trial is also worth adding.